Saved scripts and exported text files are written as GB18030 with CR LF line ends. Most editors and tools now expect UTF-8, and a CR LF or lone CR that the user typed into a memo ends up mixed in with the file's own breaks. Files written by the GUI should be UTF-8 with LF line ends and no byte-order mark. Line breaks inside a line should be normalised to LF as well. The command line's --out should give the same bytes as standard output, so every path produces one consistent file format.

Today saveLines builds a QStringEncoder for "GB18030" and writes each line plus "\r\n" through it into a QSaveFile. It returns early with success when there are fewer than two lines. It also needs a failure branch for when the encoder is not available. A CR that the user typed inside a memo line passes through untouched, so a saved script can mix bare CRs, CR LF inside lines, and the writer's own CR LF. I want UTF-8 and LF throughout, to match what the script editor produces and what the command line's standard output already decodes as UTF-8.

I'll split the work in two. A pure function, textFileText, joins the lines with a trailing LF on each. It then turns "\r\n" into "\n" and any remaining '\r' into '\n'. The order matters, so a CR LF does not become two LFs. saveTextFile encodes that text with toUtf8, which adds no BOM, and writes it in a single write. The fewer-than-two-lines rule stays in both functions, and textFileText returns an empty QString in that case. Having the text separate lets the CLI --out path and the GUI share exactly the same bytes, and lets tests compare against it directly. The encoder-validity check goes away because UTF-8 is always available. The fail lambda now captures fileName, so the "Cannot write" prefix is built in one place. cancelWriting on a short write still leaves the old file intact.

Callers of saveLines need renaming, and the header comment needs updating. The GUI test should expect UTF-8/LF bytes. The CLI wiki export test should expect "\n" and check that --out matches stdout. Unit tests should cover CJK text including U+9555 and a surrogate pair, embedded CR LF and CR, no BOM, a longer old file being fully replaced, and a reported failure.